The limits that keep hostile BulletML text from stalling us have no tests. No test shows that many bullets together cannot run unbounded commands in one frame, or what fault is then reported. No test shows that reading a text takes work in proportion to its size rather than its square. No test shows that a text passed as a string hits the same size cap and mistake as a file. The near-miss search budget is also private to the reader, so a test cannot state it. I want each of these bounds pinned by a test.

The reader's near-miss search, `Treader::nearest`, fills edit-distance cells for each label it compares. It stops once the running total would pass `k_near_miss_cells`, 1 << 22. That constant lives in the reader's source file, beside the element-name table. Any test that bounds the reader's work has to add this budget as slack, and it can only repeat the number. So I am moving the constant, with its comment, into the public header next to `VP_BULLETML_MAX_LABEL` and `VP_BULLETML_MAX_VALUE`, as `VP_BULLETML_NEAR_MISS_CELLS`. `nearest` compares against it as it compares against the old constant, so behaviour is unchanged.

The first test is about commands across objects. Each object is held to `VP_PATTERN_MAX_COMMANDS` per frame, and all objects together to `VP_PATTERN_MAX_FRAME_COMMANDS`. The root fires 100 copies of a bullet that waits one frame and then repeats `<wait>0</wait>` 20000 times, so each runs 40,001 commands in frame 3. After them the root fires a bullet that waits 5 frames and then fires. I count commands per frame by hand. Frame one is the repeat, 100 fires with their actions, the fire of w and the wait, 2 + 2·100 + 2. Frame two is an action and a wait for each of the 101 bullets. Frame three hits the cap exactly. Frame four runs nothing.

For that test I want one fault, `VP_PATTERN_FAULT_FRAME_COMMANDS`, at line 4, column 1 (the repeat the 27th bullet was in), frame 3, naming 74 objects. That is the 27th bullet plus the 73 never reached. I also want no fault by frame 2, and all 102 bullets fired and still in flight, since stopping a bullet must not drop it. The waiting bullet is untouched and fires in frame 7. I also check no allocations across the seven steps, a clean `PATTERN_CHECK_FRAME` each frame, and that both fault texts name their caps ("more than N commands").

The second test is about reading work. I am using the reader's own step count rather than timing, which would be flaky. Each hostile text is read at a base size n and at 4n, and steps must stay under 32 × the text's bytes plus the near-miss budget. That is why the budget must be public. The cases target likely quadratic paths. One has many labels with many missing references near them. One has long labels of `VP_BULLETML_MAX_LABEL` bytes that differ only at the end. One has many unknown attributes and a repeated `label`. One has many misspelt elements near known names. One is accepted: many `actionRef`s to a thousand labels, and a value near `VP_BULLETML_MAX_VALUE`.

Every text must stay within `VP_BULLETML_MAX_FILE_BYTES`, asserted per case, so the cap does not reject it before the reader does any work. For rejected texts I also run `PATTERN_CHECK_MISTAKES`, so the mistakes stay well formed under load. The failure message reports steps against bytes, so a regression shows how far off it is.

The third test covers a text passed as a string, padded with spaces. At exactly `VP_BULLETML_MAX_FILE_BYTES` it reads. One byte more gives a single mistake at 1:1, with the same wording the file path uses: "cannot read the pattern file (larger than 1048576 bytes, the most a pattern file may hold)". Testing both sides of the boundary pins the comparison as strictly greater-than.